The free-format reader tests still treat every text as an 80-character record. They pad each input with blanks to 80 before reading it and keep separate checks for values that stand at or beyond the 80th character. The reader now reads a text or a data field whole, however long, so the padding only hides what is really being tested. Two things are not stated directly: that trailing blanks change nothing, and that an over-80 text is read whole. The text-only integer cases should use the same table form as the rest instead of a copied loop.

Today the test file has a `field` helper that resizes any input shorter than 80 characters to 80 with blanks. Both `int_from_text` and `real_from_text` pass their input through it. The comment beside it already admits that the padding changes nothing and that longer inputs are read whole. The file's own comments still describe a text as an "80-character text", and `IntegerFromTextOnly` ends with three hand-written assertions about where a value sits relative to the 80th character. The number corpus tests in another file follow the same habit. They resize each corpus line to 80 and assert that no line is longer, which is why the over-80 strings needed a test of their own.

The model behind all this is out of date. The reader takes the text it is given, and 80 is no longer a boundary it enforces. So I want each text passed as it is. That tests the reader on exactly the string a caller hands it. The trailing-blank property that the padding used to imply should become an explicit case: "12   " reading as 12, and "2.5   " as a real reading as 2.5. Leaving the helper in place and just deleting the comment would keep an invisible transformation on every case, so I drop the helper entirely.

The integer tests have the same loop twice. It sets a sentinel, reads, compares the status, then compares the value on success. It appears in `IntegerFromText` and again in `IntegerFromTextOnly`. I'd pull it into a free function, `expect_integers_from_text`, taking a `std::span<const IntCase>`. That way both the global table and the local array feed it. Because it is no longer a fixture member, it can't use `int_from_text`. Each case also ought to be its own run anyway, so that a failure in one case doesn't leave state for the next. The run-ending header is gaining `fresh_run_status`, which prepares a run and then returns its status, and I'll use that. The same header change lets the console-write-failure tests drop their repeated `prepare_run_for_test` calls.

The long-text assertions at the end of `IntegerFromTextOnly` fold into the table. Seventy-nine blanks then "9" should still read 9. Seventy-eight blanks then "'1'" makes 81 characters and still gives a conversion error, because the quoted token is read whole. The 77-blank variant only mattered as "exactly 80" against "one past 80". Once 80 is not a boundary it adds nothing, so I drop it.

For reals, the comment on the long-field cases should stop framing things as "beyond the 80th character". It should say that fields are read whole, so an exponent after 80 digits counts, and every digit counts toward the rounding of the 2^53 + 1 tie. The cases themselves stay as they are. `real_from_text` keeps using `read_field_value` with a `Failure` out-parameter, since a field's failure comes back to its caller rather than ending the run. It simply passes the string unpadded.

The tests should pin down a few things. Trailing blanks are inert for both integers and reals. A value at position 80 or later is found. A quoted token that crosses the old limit is still rejected as a conversion error and not cut off. The long-mantissa rounding and exponent cases must still come out exact. I also need to check that `IntegerFromConsole` and the fixture's set-up still compile and behave once `int_from_text` is gone. And `<span>` has to be included.